For legacy .xls workbooks, the first worksheet loses information that .xlsx files keep. A formula whose cached result is a number shown with a date or time format comes through as a bare number, so callers can't tell it is a date. Nothing reports the first worksheet's name, whether it is hidden, or whether it is the selected tab, although .xlsx reading already reports all three. Both formats should describe the first sheet the same way, and date formula results in .xls should be recognised as dates, matching what .xlsx reading now does for date-formatted numbers.

Today `FindFirstSheetFormulas` scans the workbook stream's globals only to find the first worksheet. It walks records until the first BOUNDSHEET (0x0085) whose sheet-type byte is zero, takes the 32-bit position and breaks. It also stops at EOF (0x000A). It ignores every other record. It reads the type byte through a `std::min` clamp rather than checking that the record fits in the stream. So it never sees the XF records that link a cell to a number format or the FORMAT records that hold custom codes. A FORMULA with a numeric result therefore carries only its double and cannot say whether it is a date.

The fix needs more from the same pass over the globals, so I will make one reader for all of it rather than scan several times. It records the first worksheet's start and its view. For each XF (0x00E0) in order, it stores the number format id at offset 2. For each FORMAT (0x041E), it maps the id to its code. After the pass, each XF gets a single flag: `IsDateNumberFormat(id, code)`, the helper the .xlsx side already uses through `DateCellFormats`. That way built-in ids and custom codes are judged by one rule in both formats. When reading a FORMULA with a number result, I take the XF index at offset 4 and look up its flag. An index past the table counts as not a date.

The same pass fills the first sheet's view. From the chosen BOUNDSHEET I read visibility from the low two bits of byte 4, where anything non-zero means hidden. I read the name from byte 8, using byte 6 as the character count and bit 0 of byte 7 to choose 16-bit or Latin-1. I only read the name if it fits inside the record. WINDOW1 (0x003D) gives the selected tab at offset 10. I count every BOUNDSHEET, charts included, because the tab index counts all tabs. Then the first worksheet is active if its index equals that tab. With no worksheet found, it counts as active. A small public wrapper exposes the view, so `ReadSheetRowsFromBytes` can fill its new out-parameter for non-zip input, as it already does for .xlsx from `parts.firstSheetView`.

On edge cases, every record is now checked so its declared length stays inside the stream, and the walk stops otherwise. FORMAT strings are read character by character, each within the record. Only ASCII is kept, and anything else becomes '?', because date tokens are ASCII and the helper takes a `std::string_view`. Missing FORMAT entries pass an empty view, so built-in ids still work. A FORMAT split across a CONTINUE record is probably truncated here. That still gives a usable prefix and never reads past the record.

Elsewhere, `BiffFormula` needs a `date` member that defaults to false, and the header must declare `FirstSheetView` and the view reader. The date-format header must be included. The FreeXL child path gets its own date handling, and the parent turns FreeXL's date text back into a serial. The early-return checks on `sheetStart` stay as they are.

Tests should cover the following. A formula formatted as a built-in date, and one with a custom date code, both report `date`. A plain-number formula does not. An XF index past the table does not. A workbook whose first worksheet is hidden, or not the selected tab, reports that. Wide and narrow sheet names both decode. A truncated record stops the scan cleanly.